In the list editor, edits made in the channel editor and the directory entry editor do not count as named steps in the way other edits do. Toggling Scan Memory, typing an EXP channel's receive frequency, or adding or deleting a directory entry should each be one step, and the Edit menu should name it, for example "&Undo Rx Frequency of EXP 2". Undoing such a step from another page should bring the user back to the channel node and the control, with the focus on it and its restored value shown. If the user has typed into a field but not yet committed it, that text should be committed first and become the step that undo takes back.

Today ChannelEditorPage writes each change straight into the record. Its handlers are guarded by Acting(). Except Duplex, the check boxes store through a RecordFlags pointer table and then call services_.MarkChanged(). The two frequency fields commit through CommitField rules that assign rxFreq or txFreq directly. Nothing tells the document which control made the change or what to call it. That is probably why the step table in UndoAndRedoOfEveryKindOfStepRestoreTheSettingsFile leaves undoText empty for the Scan Memory toggle, the typed frequency, and the directory Add and Delete cases, and skips the menu check for them. The bytes of the settings file come back, but the step has no name and no place to return to.

I am replacing the handler wiring with Bind(). Every user change goes through the document controller's Edit as a single step. Each step carries a caption such as "Scan Memory of Group1 CH16" and a locator made of the node key and the control name, as in the benchmark's call {"CH Enable of Group1 CH16", {"PU 32", "chkCEnable"}}. The page supplies Subject() for the "of Group1 CH16" or "of EXP 2" part. Its enabling cascade moves into ShowState(), so redrawing after an undo or redo and redrawing after a fill use the same code. I could keep the direct writes and let a generic snapshot catch the change. That would still give an unnamed step with no control to focus, and the menu text and the return-to-control behaviour are exactly what is missing. The Add and Delete captions ("Add of Memory ID4", "Delete of Memory ID2") show that the directory entry editor needs the same treatment. That page still needs a look.

There are several edge cases. Duplex has to refill the receive field inside the same step. The number and suffix fields must each store only their own part, so that typing in one does not cut a longer stored value in the other; a new channel-pages test covers this. The hardest case is undo while a typed frequency is still pending in txtCRF. The pending text has to be committed as its own step before undo runs. Otherwise undo takes back the earlier step and the typed text is either lost or stored on top of the restored value. After that commit, undo restores the field to the value before it, shown with four decimals as "160.5000", and Redo names the step that was just taken back. The controller also has to select the node and focus the control when it replays a step.

The step table now requires undoText for every case. The conditional checks go away, and the redo text is derived from the undo text by swapping the "&Undo" prefix for "&Redo". A second new test types 160.5 into EXP 2's receive field, moves to the DSC node, and undoes. It expects E 2 to be selected, the focus on txtCRF, and the field to show 156.0500. Then it redoes, types 170 without committing, and undoes again. It expects the field and exp[1].rxFreq to return to 160.5 and Redo to read "&Redo Rx Frequency of EXP 2".

The benchmark pins down the cost of one controller step followed by bringing the tree's 900 captions up to date. Routing every edit through the controller should not make single edits sluggish.